Every start of the program asks for the XDG autostart entry to be set until the user decides, and each time the entry file is rewritten, even when it already holds exactly what would be written. Each rewrite is an atomic replace that waits for the disk, so an unchanged entry costs a disk wait on every start. An entry already in place and identical should stay as it is. One that differs, whether because the program moved or because something else edited it, should still be replaced.

The autostart folder's SetEntry builds the text with AutostartEntryFor and always hands it to WriteFileAtomically. That function writes a temporary file, fsyncs it, renames it over the entry and then syncs the folder. Since SetEntry runs on every start until the user chooses, this happens again and again for no gain. The cheapest fix is to read the present file first, using ReadWholeFile with the expected size as the limit, and return early when the read succeeds and the contents match byte for byte. A missing file, a read error, or any difference falls through to the normal atomic write. That covers a changed program path and an entry someone else edited, for example by appending Hidden=true. Passing entry.size() as the limit probably keeps the read small; a longer file then either fails the read or compares unequal, and both lead to a rewrite. I still need to check how ReadWholeFile handles a file larger than the limit.

The test should pin down three things. First, a second SetEntry with the same path leaves the file's inode unchanged; rename would give a new inode, so this proves nothing was rewritten. Second, a new program path changes Exec. Third, an entry altered from outside is restored to exactly the text the program would write.